Tab stops set in RTF text with \tx are dropped when the text is read, so tabs fall on default positions. Contents lines with page numbers and other tabbed text then lose their alignment. Paragraph tab stops should survive reading and reach the editor and printing.

Right now the reader's paragraph control-word handler knows \li-style indents, \fi, \sb and \sa. Any other word, \tx included, goes to the fall-through comment and changes nothing in the model, so a paragraph's custom tab positions are lost. The Qt conversion side will now turn the paragraph's tabulations into QTextOption tabs and carry the twips values through a block property. It can only do that if the reader fills that list in the first place. So I add a \tx branch that appends the clamped parameter to f.tabulations. I clamp it with Borne to 0..kTwipsMax, like \sb and \sa, because a negative tab position has no meaning.

A hostile or broken document could repeat \tx endlessly, so I cap the list at kTabulationsMax (64) stops and ignore the rest. A test should check several things. One or more \tx values should land in order on the paragraph. Out-of-range values should be clamped. The 65th stop should be dropped. Tab stops should also make it through writing back out, which means the writer probably needs to emit \tx and still needs a look.